The plain-text value of a parameter field comes out wrong for some texts. Escape sequences are undone by hand, so characters written as \u codes above one byte are cut to a single byte, and escapes such as \b or \f turn into letters. Text fields should come back exactly as stored, and every other field as its JSON.

FieldText takes the field's JSON string, checks for a leading quote, strips the quotes and decodes the escapes itself. That decoder knows only \n, \r, \t and \u. For \u it casts the code to a single char, which breaks anything above 0xFF and any UTF-8 produced that way. Any other escape becomes the bare letter, so \b gives "b". Now that the field's ToJson returns a TJson value rather than serialized text, I don't need to parse JSON back at all. If the value is a string I return it with get<std::string>(), and otherwise I return dump().

That keeps numbers, booleans and arrays printing as their JSON. The #RRGGBB colour is a JSON string, so it still comes back without quotes. The string traits now drop trailing NUL padding, so padded text fields lose that too. The <charconv> include may no longer be needed here, and that needs a look. A test should check that a text with newlines, tabs and non-ASCII bytes comes back unchanged, that a number field gives its JSON form, and that the colour has no quotes.